Adding a path to the recent-files list accepts anything. A null pointer, an empty string, or a path too long for an entry slot still goes in, and the caller never learns whether the add worked. Bad input should be refused, and callers should be able to tell that it was.

Right now RecentFiles::Add returns void. It copies the incoming path into a local buffer of kRecentPathSize with CopyText, checks for duplicates, and then stores the copy in entries_[count_]. Nothing checks the input first. A null path goes straight into CopyText. An empty string becomes a blank entry in the list. A path whose length reaches kRecentPathSize gets copied in whatever way CopyText handles overflow, probably truncated, and that would leave a wrong path in the list.

I'll check up front for null, an empty string, and std::strlen(path) >= kRecentPathSize, which leaves room for the terminator. If any of these hold, I return false and the list stays untouched. Otherwise I return true. Changing the return type to bool means the declaration in the header and every caller need a look. Callers that ignore the result still compile. Tests should cover null, an empty string, a path of exactly kRecentPathSize - 1 characters being accepted, a path of kRecentPathSize characters being rejected, and count_ staying the same after each rejection.